In the editor's benchmarks, endOfLongLine and ctrlEndFromTheTop each carry their own copy of the same timing loop. Each iteration presses Home and paints with the timer paused, then presses End and paints with the timer running. The only difference between them is the Control modifier. Having two copies invites drift: a fix to how one of them pauses or paints can miss the other. These "jump to the end" benchmarks should share one definition of what is measured so that they stay comparable, with each result unchanged.

Today endOfLongLine builds a one-line area and ctrlEndFromTheTop builds a multi-line area. Both then run an identical loop body. It pauses timing, presses Key_Home, paints, resumes timing, presses Key_End and paints. endOfLongLine presses the keys without a modifier. ctrlEndFromTheTop passes Qt::ControlModifier. After the loop, each does its own sanity check. One confirms that the caret sits at the buffer's length. The other confirms that the last visible line is the last line of the buffer.

I'll pull the loop into a free function next to areaWith. It takes the benchmark state, the area and the keyboard modifiers, and the two benchmarks pass Qt::NoModifier and Qt::ControlModifier respectively. The setup stays in each benchmark because the areas differ in shape and in what state.range(0) means. The post-loop checks stay there too, since they assert different things. A macro or a templated benchmark would also work, but a plain function taking modifiers is the smallest step that keeps both BENCHMARK registrations as they are. I'll give the helper a short comment saying Home is untimed and End with its paint is timed, because that split is the whole point.

The main risk is changing what gets measured. The paint after Home has to stay inside the paused region, and the paint after End has to stay timed, so that the numbers remain comparable with earlier runs. I also need to check that press accepts a modifiers argument defaulting to no modifier. endOfLongLine calls it with two arguments today, so passing Qt::NoModifier explicitly should be equivalent. The existing SkipWithError checks keep guarding correctness, so no new test is needed.